The book-loading test writes a zero-byte file by calling fwrite with the data pointer of an empty vector. That pointer may be null, and handing a null buffer to fwrite is questionable even with a count of zero, so strict or sanitized builds can flag it. The same pattern appears when the book writer saves an empty book. Empty files should be written without that call. The touched code should also match the project's formatting style.

In LoadCountsWholeEntriesUpToTheCapacity, each case fills a vector with c.bytes bytes, writes it to a file and checks what loadBook returns. The first case has zero bytes. An empty std::vector may return a null pointer from data(), and fwrite still receives it. The assertion passes because zero items are reported, but a sanitizer or a strict libc may reject the null argument. I could give the vector one spare byte so data() is never null. But that makes the test's file set-up stand apart from the other cases for no visible reason. Skipping fwrite when the vector is empty says plainly that an empty file needs no write. fopen with "wb" already creates or truncates the file, and fclose still runs.

writeBook has the same problem with an empty book vector, so it should count an empty book as written and skip fwrite. Its return value then still depends on fclose succeeding. I will look for other fwrite or fread calls on vectors that can be empty.

While I am in this test, I will put the cases table one entry per line and line up the trailing comments, so formatting checks stay quiet. The expected counts stay the same. The zero-byte case still has to produce a count of 0. A missing path and a directory path still have to load nothing. Running the suite under a sanitizer should show no report from the empty case.